When no layout source has been set on a Protocol, deviceLayout() returns a default-constructed layout, even though the connected device's version and execution type are known elsewhere in the app. Version-dependent protocol behaviour can then be wrong. Without an explicit source, the layout should come from the current device information.

Right now `Protocol::deviceLayout()` calls `m_layoutSource` when it is set and otherwise returns a plain `DeviceLayout()`. Checks that probably depend on the layout, such as `isMajorVersion1()`, then see default values whenever a Protocol is created without a source wired up. The application-wide `Overmind` already holds a `deviceInfo()` with `version()` and `execution()`, so that is the natural fallback. An explicitly set source still wins. That keeps tests and callers that inject their own layout unaffected, and I avoid making the source mandatory at every construction site.

`Overmind::instance()` may return null, for example in unit tests or early in startup, so I keep the default `DeviceLayout()` as the last resort. `version()` gets narrowed to quint16 to fit the layout's field, which I should confirm matches `DeviceLayout`'s constructor. Tests should pin three cases: an explicit source overrides the device info, the layout reflects the device info when no source is set, and a default layout comes back when there is no instance.